Several everyday behaviours of the main window are wrong or untested on Linux. A base folder given as an argument whose bytes are not UTF-8 is not reliably found. The window is not placed in the middle of the desktop. Hidden folders such as ~/.wine, where Windows dialers live, cannot be picked in the folder tree. Minimising hides the window even where no tray icon can bring it back. The report and the scan box do not reliably follow new lines. Saving starts in the program's own folder. A printout should be the bare report across pages, and a failed print should say so.

Today the main window test starts the form from a temporary base folder holding only a signature file and the help text. Startup probably now expects its settings files too, so the shared start helper has to write them; otherwise every test would trip over missing-settings errors. Each new expectation is a user-visible behaviour, and I want the main window test to pin each one down against a real offscreen window.

The base folder comes from the first program argument. If that argument is decoded as text before it reaches the form, a folder name with a Latin-1 byte turns into a different path and startup cannot find orv.sig. The fix goes through programArguments, which turns each argv entry after the program name back with pathFromNative. The test builds a folder whose name holds a raw 0xE4 byte, using mkdir, std::filesystem and std::ofstream so that no Qt decoding is involved. It fills the folder with hilfe.rtf, a two-record orv.sig and the three conf files, constructs TForm1 from programArguments(2, argv), and expects two signatures and no error dialogs.

The window size and title checks already exist. I add a check that the window geometry's centre lies within two pixels of the primary screen's available-geometry centre, which centreOnDesktop in the constructor should satisfy. For the folder tree, the model must not filter out dot-folders. The test creates ~/.wine/drive_c, fetches the home index and waits with QTRY_VERIFY until ".wine" appears, because the file system model fills in rows asynchronously.

Minimising to the tray only makes sense if a tray icon exists. The test is data-driven over the setTrayAvailability hook. With a tray, the form must have a TrayIcon, and after showMinimized plus one processEvents, since the hiding is queued, it is invisible. Without a tray it stays visible. In both cases it is minimised. The dial-up library test now forces the tray to be present, so an aborted startup is also exercised in the case where an icon was already created and has to go away.

For the report and the scan memo, the box should stay at its bottom as lines arrive, including lines added while the page was hidden, unless the user has scrolled up. The test adds 200 lines before showing the window and expects the scroll bar at its maximum. After a page step up, five more lines must leave the position alone. After a jump back to the bottom, new lines must keep it there. The save test now expects the dialog to start at ~/Documents/report.rtf. defaultReportFolder picks Documents when it is a directory and the home folder otherwise, so the test creates that folder first.

Printing gets two tests. The first prints 300 lines with zero page margins to a PDF and reads it with pdftotext -bbox, skipping if that tool is missing. It expects at least two pages, every line present, no purely numeric word, meaning no page numbers, and the leftmost and topmost words under 3 points, meaning no margins added on top of the printer's own. The second points the printer at a file in a folder that does not exist and expects exactly the error "Datei … kann nicht erstellt werden." with that path. Both depend on reportPrinter() exposing the form's printer, which I still need to confirm is available to tests.